The results list ("ListView2") is a widget that creates one item object per match, so long searches pay for every match in item allocation, and saving relies on exact bytes stored inside each item. Results should instead be held as plain rows of exact path bytes behind a view, with painting, saving and the rest of the behaviour unchanged. The paint-timing test has to keep working against the new list.

Today the results list is a QTableWidget. The search host appends each match through AppendPathItem, and the tests read the count with results->rowCount() and the bytes with ItemPathBytes on an item. I am switching the list to a QTableView over a model of its own that keeps each path's bytes as a row. The host gets a reference to that model from RowsOf(results) once, in its constructor, and appends raw bytes to it. I keep it a view rather than a slimmer QTableWidget because the per-item objects are exactly the cost I want gone. The view has no rowCount or item accessors, so every caller that counted rows or read bytes has to go through the model: model()->rowCount() for counts, and RowsOf(...).Path(i) for bytes.

In this paint test only the type and the way rows are counted change. The lookup still finds "ListView2", now as a QTableView. The PaintWatch on the viewport reports the model's row count, and the final compare checks model()->rowCount() against Folders. The checks on the header text and on rowsShown stay as they are, so the test still requires that the last paint shows the final count and that paints follow the frame clock. The other tests, the benchmark and the host header need the same edits. Any remaining users of the item helpers, such as saving and reading the list's text, probably still need a look.